The test that checks names and subjects survive quoting and encoded words in outgoing mail misses some cases. It does not cover a display name that looks like an encoded word followed by plain text. It does not cover names long enough to be split across several encoded words, where the blanks between words must come back intact. The oracle also parses leniently, so a defect could be recorded without the test failing clearly. I want these names covered, the parse run under the strict policy, and the defect list printed when a message has one, so regressions are caught and easy to diagnose.

Today Parse hex-encodes each wire message and sends the oracle an op of "parse" with the messages. The oracle then parses with its default lenient policy. The test checks that each message's "defects" array is empty, and when that fails it reports just the index. It reads the To name from the "addresses" object. My concern is the new cases. One is "=?utf-8?q?Ann?= Smith", a plain name that a reader would take for an encoded word. The others are long Devanagari and mixed-script names, built by repeating a word group, which can only be written as several encoded words. For those, what matters is whether the writer keeps the blanks between the original words when it splits them into encoded words. That only shows if the name is read the way the standard has a reader read it, with white space between adjacent encoded words dropped. So the comparison should go against the oracle's "names" view of To, not "addresses".

I am giving Parse a strict flag that defaults to false and always passing it to the oracle, so other callers keep today's lenient parsing. Under Python's strict policy the parse raises at a defect, and the oracle should report that as the message's single defect. An empty defect list then means a clean parse. Whether the oracle already honours "strict" and returns "names" still needs a look on that side. This test calls Parse with strict set to true.

The failure message should print the defects as JSON next to the index, so a failure says what went wrong. The test has to pin down three things for every case: the subject matches exactly, the To name matches the input exactly (including the blanks between pieces of multi-word names), and the address is still ann@example.com.